The control runs (measurement, calibration, accuracy) quietly rely on process-wide state for the calculation context, the chromatogram slot and the method engine, and they may fill in missing run-time objects on the spot. Every run should instead work on its program context's objects. If a run starts before those objects exist, it should fail loudly as a programming error. That way tests and callers can see what a run uses, and nothing is built behind their backs.

In the header, the comment on ControlRunTools::chrom still says that with no chromatogram given, the reports go through "the process-wide slot". The tests check the freed context through a global CurrentCalcContext(). The program context now holds the chromatogram slot, the method engine and the calculation context itself, and CreateWorkObjects builds the slot and the engine (the calculation context exists only while a run is under way). So the runs should take all of these from `program`. I'll reword the chrom comment to point at the program context's chromatogram slot. Above the return-code description I'll say which objects a run needs: state image, report streams, RTF composer, chromatogram slot and method engine. I'll also state that a missing one is a broken precondition (std::logic_error), not something made on demand. Failing fast seems better than silently building defaults, because defaults would hide a missed CreateWorkObjects call.

The run bodies probably need to check these objects the way ReadStateFile does, through base::required. The tests should build the fixture through CreateWorkObjects. A test should pin down two things. First, each of the three runs throws std::logic_error on a bare ProgramContext. Second, nothing gets created as a side effect, so ReportStreams and CalcContext stay empty. The existing checks should then look at program.CalcContext being null after a run.